When the store drops a period whole during an outage, a virtual tag's totals for that period arrive about 5 s later and should be dropped as well. That no longer holds if the first outage has ended and a second one has begun before the late write arrives. For example, re-enabling a tag has its running totals refused and opens a new outage. The virtual tag's lone totals for the dropped period are then kept and written later, leaving a half-stored period. A dropped period should stay dropped for its late writes across outages, and the record of dropped periods must not grow without bound.

Today StoreBatch::write skips any write whose periodo is in droppedWhole_, the set of periods dropped whole. That set is emptied in refused() the moment a new outage starts, when outage_ is still false. The assumption was that a late write for a dropped period always arrives within the same outage. A virtual tag totals its period 5 s after the other tags. So the outage that dropped the period can end in that gap, and another can start before the late write comes in. When that happens, refused() clears the set, the virtual tag's write for the dropped period is no longer recognised, and it is queued. Once the store recovers, the write is stored, leaving that period with V's totals and nothing else.

Clearing on an outage boundary is the wrong trigger, because what matters is time relative to the period, not outage identity. A late write for a period comes before the end of the next period. So once a write two periods past a dropped period arrives, no further write for it can come. I'll prune by that rule on every write. Each time, I erase every entry below w.periodo minus 2 × w.intervallo, then test membership. This keeps the set small without tying it to outage_. It also lets me remove the clear in refused() entirely. I'll guard the pruning with w.intervallo > 0, so a write without a meaningful interval doesn't compute a nonsense bound. Such a write can still be checked for membership. The old early check against rbegin() becomes pointless once pruning runs first, so membership alone suffices. The header comment on droppedWhole_ needs rewording: it no longer holds only "this outage", and it is kept until a write two periods later.

Edge cases: the pruning uses lower_bound, so an entry exactly two periods back survives that write. That is conservative and harmless. Writes for other stores or tags share the same set, which is fine because period timestamps are global. Where droppedWhole_ gets filled is not changing, but it probably deserves a look to confirm it still inserts the period at drop time independent of outage_.

The test reproduces the sequence with a fourth tag C added to Plant. Plant therefore gains an optional list of extra tag rows, defaulting to empty so existing tests are untouched. The test starts with C disabled and the waiting limit at 1. A first outage from another connection's BEGIN IMMEDIATE holds V's 10:01:00 totals and drops 10:01:10 whole. After COMMIT, the configuration backlog writes back.

Then the test raises the limit and opens a second transaction. Re-enabling C has its running totals refused, which starts a new outage before V totals 10:01:10. After the final commit and running on, nothing should be waiting, and every period from 10:00:20 to 10:01:30 must be stored except 10:01:10. There must be exactly three messages, the second reporting one dropped period naming 10:01:10.